When a modal dialog is open, a window of its own that the dialog opens, such as a drop-down list, a hint or a nested dialog, gets no mouse input. The dialog's modality blocks it exactly as it blocks unrelated windows, so drop-downs opened from a dialog cannot be clicked. Windows that belong to the dialog should receive input while the dialog is modal. Other windows should stay blocked. The test harness's simulated native mouse input should behave the same way the window system does, so that tests can check this.

Right now BridgeSetVisible only toggles visibility when it differs. A top-level widget shown while a dialog is modal has no link to that dialog, so Qt treats it as outside the modal window and blocks its input. The fix is to mark such windows as transients of the active modal widget at the moment they become visible. I limit this to windows with no parent widget and treat the case where the widget being shown is itself the modal one as if no modal were active. I call winId() first so a QWindow handle exists to set the transient parent on. When no modal is active, I clear the transient parent so a reused window doesn't stay tied to an old dialog. I prefer this to changing each window class, such as hint, drop-down and form, because every top-level show goes through this bridge function.

SendNativeMouse currently delivers the event no matter what. In a test, blocked and unblocked windows would look the same. I want it to mimic the window system and drop input aimed at a window that is neither the modal window nor one of its descendants, transients included.

The test opens a TForm modally. From OnIdle it shows a THintWindow owned by the dialog, sends a button-down to the background Square and another to the popup, and then ends the modal loop. A hook logs the class name of whichever control receives WM_LBUTTONDOWN. The log should contain only "THintWindow", and ShowModal should return mrOk.